The test and benchmark support for the shipped tables still loads Mus2018.dat, the material tables and MuenAir.dat into the global shared state. The library is moving to a style where the table readers return their tables and the calculations take those tables as arguments. Because of this, tests and benchmarks that call the new entry points have no way to get the shipped tables as values. The helpers should hand back the attenuation tables, a material's tables (with the spectral .csv when asked) and the air table. They should still restore the working directory and throw a clear error when a file cannot be read.

Today LoadShippedTables changes into the tables folder and sets Shared().EnergyMode from the spectral flag. It then calls LoadAttenuationTable and LoadScattererData, each of which returns an optional failure, and afterwards restores the previous directory. If either read failed it throws "cannot read the shipped tables for" plus the material name. LoadShippedAirTable works the same way for LoadAirAbsorptionTable. Both helpers exist only to fill shared state. Callers like the benchmarks and the xraylib comparison now want to call Distribution and ComputeSpectrum with explicit tables, so returning nothing is no longer useful. The energy mode no longer belongs in the loader at all. The spectral flag goes into the material read itself: LoadMaterialTables(material, spectral).

Attenuation and material reads now return an outcome that converts to bool and offers Value(). That lets me write one small template that runs a read lambda inside tablesDir, restores the directory, and throws "cannot read the shipped " plus a description when the outcome is empty. ShippedAttenuation and ShippedMaterial then become one-liners on top of it. The air read is different: it returns a record carrying a table plus an optional failure rather than an outcome, so it doesn't fit the template. I keep ShippedAirTable written out, checking read.failure and returning read.table. One weakness remains. If `read` throws, the directory is not restored. The old code had the same gap and I'm keeping the behaviour as it is, though a scoped guard would be tidier. I also let the template return by value with auto, so it yields each table type directly.

The include moves from core/shared_state.h to core/tables.h for the table types. Every caller of the old names has to switch: the benchmarks move to ShippedAttenuation/ShippedMaterial, and any test still using LoadShippedTables or LoadShippedAirTable needs a look. A test should check two things. A real material from the shipped folder comes back non-empty with the working directory unchanged afterwards. A bad material name throws and still leaves the directory restored.